When a port's device disappears, the session waits for it and reconnects when something under the same name comes back. A link that is made again is taken as the device returning. That link may now point to a terminal that belongs to another user, and the session would reconnect to it and start writing into that user's session. This matters most when Kirt runs as root. The session should not reconnect to a node owned by anyone other than the owner of the device it lost. It should still reconnect once the node belongs to that owner again.

Today `PortSession::sameDevice` decides whether a resolved path is the lost device. It uses the recorded identity when one is known. Otherwise it falls back to whatever it can tell about the node. The existing `reusedPseudoTerminalIsNotTakenARemadeLinkIs` test shows that a remade link is accepted. Nothing in that decision looks at who owns the node the link now reaches. My plan is to record the owner of the canonical node in `start`, next to `m_node`, and to refuse in `sameDevice` any node whose owner differs. I put the check first so it covers both the identity path and the fallback, rather than adding it to only one branch. For networked ports there is no file to own, so the recorded owner can simply be 0.

The test needs root, because giving a pseudo-terminal to another user means a `chown`. It skips when `geteuid()` is not 0, which is why the test file needs `<unistd.h>`. The steps are as follows. Open com1 with receiving on and record the slave's owner. Close the master and wait until the session reports it is waiting for the device. Then reopen the terminal without remapping, chown the slave to the owner plus 1000, and only then remap the link. After serving events for a second, `reconnected` must not have fired.

The second half of the test matters as much as the first. Chowning the slave back to the original owner must lead to `reconnected` within two seconds. That pins down that a refusal does not make the session give up waiting. It only declines that node for as long as it belongs to someone else.